When the remote peer sends a data channel message larger than one UDP datagram can carry, the UDP writer's send fails. That ends the whole session and closes the channel. An oversized message should instead be dropped with a warning, and the session should keep running. A run of such drops should not flood the log.

Today the UDP writer hands every queued message to write_datagram. That function dups the socket and sends, and a failed send asks the session to end and closes the own channel. A message above the UDP payload limit can never be sent, so one oversized message from the peer tears everything down. The peer connection setup should advertise kMaxUdpPayload as the max message size, but a peer may ignore what it is told. So the writer itself has to check the size, and messages above kMaxUdpPayload have to be dropped before the send. Checking it here rather than relying on the advertisement is what keeps a misbehaving peer from ending the session. I warn on the first drop and let DropSummary count the rest. The thread ticks it on every pass and flushes it on exit, so the summary still appears when the thread ends.

The inputs struct also gains a ChannelLease, so the writer holds the remote channel handle until it ends. The header comment needs updating to describe the drop behaviour. Test rigs then pass a lease, null in the writer rig. A test should send sizes of kMaxUdpPayload + 1, 65536 and 262144, then exactly kMaxUdpPayload. It should check that the last message arrives whole, that no stop or exit is signalled and no close happens, and that the log holds one warning plus a summary of 2 more.